The movie preview plays slower than it should. Frame timing is whole milliseconds per frame, so rates such as 24 or 30 fps get rounded, and a coarse or late timer loses frames. Playback should follow the movie's real frame rate.

Today Player::FrameInterval returns whole milliseconds per frame. It rounds 1000/rate, clamps the result between 1 and 60000, and falls back to 1000/12 when the rate is zero, negative or NaN. That rounding is fine for setting a timer interval, but it cannot drive a clock that counts how many frames are due. At 24 fps the true period is 41.666 ms, and the error builds up over a long movie. The control's NextFrame also advances exactly one frame per tick, so every late tick slows playback.

I am adding FramePeriod, which returns std::chrono::microseconds. It keeps the same NaN and non-positive fallback of 12 fps, rounds 1e6/rate, and clamps the result between 1000 and 60000000 µs. That matches the old 1 ms to 60 s range. FrameInterval stays for the timer. I will derive it from FramePeriod by rounding to the nearest millisecond, which stays inside 1 to 60000.

The player's header needs chrono, and the control has to build its frame clock from FramePeriod. Tests should pin down:
- the 12 fps fallback for 0 and NaN;
- both clamp ends, with huge and tiny rates;
- that 24 fps gives 41667 µs;
- that FrameInterval gives 42.